A device group's display name is built by hand in many places: comparing library entries, entry summaries, writing the library file, the CLI and the menus. Each one decodes the GBK group name itself, and several keep private copies of the group list. That invites drift. Group names should come from one shared place so they stay identical everywhere.

Right now compareEntries in the library import code reports a changed "group" field by calling fromGbk(groupName(...)) on both entries. The same expression appears in entrySummary, in appendEntry when writing the library file, in the CLI library commands and in the menus. The menus wrap it in their own groupText helper. Three files also declare an identical kGroups array. If one spot changes its decoding, for example, the group written to the library file could stop matching what groupByName expects when it reads the file back.

I'm adding one shared caption function, groupCaption, and a shared kDeviceGroups list in the command notation text header, and routing every caller through them. I prefer that to keeping local helpers like groupText, which would just duplicate the logic again. The group field in compareEntries should give the same strings as before. A test should check that groupCaption matches what groupByName accepts for every group, so that writing an entry and reading it back keeps its group.